Every widget in the G-code export dialog names itself and sets its tooltip by hand, through two separate calls placed before each radio button, spacing field and repetition slider. The spacing fields also borrow their unit suffix from the operation editor. The operation editor, the operation types and the layer properties panel each repeat the same pattern, and some keep their own suffix or reset-button helpers. The layer panel's suffix does not even agree with the editor's for unitless projects. Naming a widget, giving it a tooltip and showing a length with its unit should work one way everywhere.

In this export file, `gcodeexport_modes` and `gcodeexport_repetition` call `gui_elementid("%s", …)` and then `gui_tooltip("%s", …)` before each `gui_radiobutton` and `gui_valueslider`. `gcodeexport_spacingfield` does the same before a `gui_textfield` whose suffix comes from `opeditor_lengthsuffix()`. That ties the export dialog to the operation editor just to spell a unit. The suffix rule is also duplicated: the op editor returns "" for units 0, while `layerprops_suffix` returns " ". The order of the tooltip and id calls varies between files too. `opeditor_choicelist` and `optypes_flagbox` set the tooltip first, while this file sets the id first. The reset helpers `opeditor_reset` and `optypes_reset` are near copies.

I'm moving the pattern into a shared widgets header. It gets a call that takes a name and an optional tip, a named icon button, and a length field that takes the element name, the tip and the units code and picks the suffix itself. Fixing the suffix alone, by exporting one helper, would leave the id-and-tooltip boilerplate at every call site. Once the shared length field exists, `opeditor_lengthsuffix` and `layerprops_suffix` can go. This file then needs the new include and must stop calling the op editor's suffix function. Call sites such as `opeditor_lengthfield` pass no tip, and the layer size fields set their id separately and pass no name, so null name and tip must be accepted.

Tests should check three things. Each export widget keeps its element id and tooltip, for example the per-axis spacing names and tips and the three mode choices. The spacing fields keep their flags `1 | 8` and the same text size limit. The suffix follows `project.units` for inches and millimetres. The unitless case is the one place where the two old rules disagree, and layer fields probably change there, so it needs a deliberate check.